The fetch history export to CSV isn't good enough for people who open it in a spreadsheet. Now that the history stores times in UTC, the first column should show the time in the reader's local time so it matches what the app displays. The stored UTC time should also be included so nothing is lost. The raw outcome code by itself is hard to read, so each row should also carry a readable explanation of the result, in the same words the history view uses.

Today the CSV writer builds each row from HistoryStore::timeText, and the store now defines that as ISO 8601 in UTC with milliseconds. A spreadsheet user therefore sees times shifted by their UTC offset. The store now offers localTimeText, which renders local time in timeFormat. So the first column should use localTimeText, and the UTC text should move to a new last column, "时间(UTC)". Appending new columns at the end, rather than inserting them, leaves existing columns where they were. That matters to anyone whose import relies on column positions.

The readable outcome text comes from the UI layer, and the CSV code should not depend on it. So I'll take a Words callable, passed into both write and line, and call it per entry. When no callable is given, the "结果说明" column is empty. The field still gets quoted through field() like every other value, so the column count stays equal to the header's. write already passes each entry through forEach into line, so the only change there is to hand words along. The callers still need to pass the right translator, and I'll have to check them.

A test should check that the header has sixteen columns and that a known UTC time comes out eight hours later in the first column under the test's CST-8 zone. It should also check that the last column keeps the stored UTC text, and that an empty Words gives an empty but present field.